When the batch tool runs with standard error not attached to a terminal, as under a script or scheduler, it prints nothing at all on success. On failure it prints only what went wrong. A script's log then cannot show what a run did. The tool should always end with a line of totals.

Today the test OutcomesOfARunInExitStatusFilesAndReport expects standard error to be empty exactly when the exit status is 0. With no terminal there is no progress output, only the failures. That silence is the problem: a cron log of a clean run looks the same as a run that never happened. I want the tool to print its totals line even when stderr is not a terminal. Progress should stay off, since redrawn progress lines are noise in a file. I still need to find where the batch code decides that only a terminal gets the summary, and let the totals through there.

The test has to pin down both halves. I trim the output and split it on newlines. A clean run then gives exactly one line, and a failing run gives more than one. The last line always has to contain " documents: ", so the totals come last. That check should hold for every case in the table. It only asks for that fragment, so the exact wording of the totals can still change.